During a flash, Ctrl-C or a hangup can interrupt the tool halfway through erasing or writing a sensor. Signals arriving during the flash should be reported and then ignored until the sequence finishes, and noted in the run's log. Waits at the confirmation prompt or for a device should still stop on Ctrl-C. The long waits before erase and after the application starts should show a countdown, so the user knows nothing has hung.

Today main installs plain handlers that set tessaroCtl's static atomic stopRequested. Only the monitor looks at it, so a flash in progress has nothing to say about signals. The ctlFlash class already keeps a FlashLog::Run record and a lines list. So when the run goes on through a signal, I want that noted in the record. I'll hold a QMetaObject::Connection to tessaroCtl::heldThrough from the moment the sequence becomes uninterruptible, append each text to lines, and disconnect in exec() before recordRun(), so nothing arrives after the record is written. A one-shot connection wouldn't work because more than one signal can arrive.

For the countdown I'll add showCountdown(int phase, int secondsLeft), fed by bootloader::phaseChanged. A countdownShown value starting at -1 lets me redraw only when the count changes, and it has to work together with the existing progressShown and endProgressLine handling. Tests should cover three things: a SIGINT during the sequence shows up in the JSON lines and does not stop the run; a SIGINT at the prompt or in waitForNew fails cleanly; and no held report lands after exec has returned.